The web screen's "back" call from the page closes whatever screen is on top of the navigation stack, not necessarily the web screen itself. If the page's own scanner, or another unrelated screen, sits above the web screen, the wrong screen leaves. The page's way back should close its own screen, along with anything the page opened over it, while leaving unrelated screens where they are. Separately, a page that sends a request and goes back in the same script can lose that request. It should still reach the server exactly once.

Today the hlWebJSMethodOfNavBack handler answers the page and then calls popViewController on the navigation controller. That removes the top screen, whatever it is. If the page has opened its scanner over itself, back closes the scanner and leaves the page. If some other screen has been pushed over the web screen, that screen is closed instead, which is plainly wrong. The hlSendRequest handler is wrapped in platform::guard on this and its call is owned by requests_. So when back and the send arrive in the same turn, the screen may already be leaving, and the call is probably never made or is cancelled with its owner. That depends on which message the bridge delivers first.

I want a private closeForPage that works from the web screen's own position in the stack. If it is not there, or it is the root (index below 1), it does nothing. If nothing is above it, or the screen directly above is the one the page opened, I pop to the screen below it, animated. That takes the scanner, and whatever the scanner opened over it, away in one step. To know what the page opened, I record the scanner in a QPointer, pageScreen_, but only when hl_pushIfOnTop actually pushes it. If any other screen is above, I remove only this screen from the list with setViewControllers, unanimated, so the visible screen stays put. Always popping to the previous screen would be simpler, but it would throw away screens the page never owned.

For hlSendRequest I drop both the guard and the RequestOwner. The handler holds nothing from the screen, and isOrganiserPage and requestParameters are used without this. The request goes out even if the page leaves in the same turn, and the bridge should only drop the answer to a page that has gone. That means requests_ and its include leave the header. The responder still answers when the page is alive.

Tests should check two things. First, a script that sends a call and goes back reaches the server once in either order, and the stack ends at home. Second, back should leave exactly home in three cases: the web screen alone, the web screen under its scanner, and the web screen under a web screen the scanner opened. With an unrelated screen on top, back should leave home plus that screen.